Asking for a code completion currently changes the host process's working folder. The completion arguments name the project folder as the working directory, and libclang's driver then adopts that folder for the whole process, which includes the host. A completion should leave the process's working folder exactly as it was, whatever arguments the request carries.

Today AutoComplete::getArguments passes "-working-directory=" with the project folder. CompletionUnit::complete hands those arguments to libclang, and libclang's driver makes that folder the current directory of the whole process. Any later relative path in the host then resolves against the project folder. Every other path in the arguments is absolute, so the working-directory flag does nothing useful. I am dropping it from the arguments and noting there why no working folder is named. A caller could still pass the flag in a request, so CompletionUnit::complete also needs its own protection. I am adding a small RAII guard in the anonymous namespace. It records std::filesystem::current_path at the start of complete and restores it on exit only if it has changed. Because it is a destructor, it also runs on early returns. If reading the path fails at the start, the guard does nothing. The restore uses the error_code overloads, so a failure there is swallowed rather than thrown.

The tests for the expected arguments have to lose the flag. One unit test should insert "-working-directory=" pointing at the temporary folder into a request and check two things: the completion still has results, and current_path afterwards equals the value before. An AutoComplete test should check that opening the member popup leaves the working folder unchanged.